Several source files, including the dialog layout code for the Rovandel parameters form, no longer match the project's clang-format style. Some lines run past the column limit. Some brace-initialised arrays have column alignment that the formatter would redo. Some call arguments are wrapped differently from how the formatter wraps them. Running the formatter over these files produces churn, and a format check would fail. Please bring these files into line with the configured style so the formatter leaves them untouched. Nothing about how the dialog looks or behaves should change.

In the layout code, BuildLayout creates XGeoEdit, PreviewButton and CancelButton with single Place calls, but those calls are either too long for the column limit or wrapped in a way the formatter would not choose. The formatter prefers to break right after the assignment and put the whole call on the next line, rather than splitting the argument list. The tab-order array of widgets is also laid out in columns that do not match what clang-format's aligned-initialiser output would be, because its entries have different widths. The same drift shows up in the related test files and the message-box helper. The most likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I want to run clang-format with the existing project configuration and not adjust the lines by hand. Hand-editing risks picking a layout the tool will undo on the next run, which defeats the purpose. I also don't want to change the formatting configuration itself. The aim is for the code to match the style the project already has, not to redefine that style.

The main thing to guard against is any change in meaning. In the tab-order array, only the spacing may change, not the order of OKButton, CancelButton, the radios, PageControl and PreviewButton. That order drives the setTabOrder loop. Every Place call must keep the same parent, object name and geometry. In the tests, the lists of fields, radios, pasted strings and parameterised entries must keep the same elements in the same order. To check the work, I'll build the code, run the formatter in check or dry-run mode and confirm it reports nothing, and make sure the existing dialog tests still pass without any edits to what they assert.